The ADSL and SHDSL rate status dialogs each carry their own copy of the same plumbing. That copy looks up the NE, resolves the port entity, fills in the location field, runs the first/previous/next/last port pager and clears the display. Because the copies are separate, any fix to paging or error handling has to be made twice and can drift between the two. Both dialogs should share one implementation of that behaviour, with each keeping only what is specific to its technology.

Right now CAdslRateStatusDlg derives from CRecordListDlg, and its Refresh does all the generic work. It finds the NE, shows kStrUnknownNe or kStrEntityDoesNotExist on failure, clears the kEntityId line edit, sets the location text, calls card_port_pager::EnableButtons, and bails out if the node has no parent. Only after that does it query AdslRateStatusRec. OnCommandHook handles the pager buttons by retargeting and refreshing. The SHDSL dialog repeats the same constants (kEntityId 1348 and the pager ids) and overrides OnRefresh and OnCommandHook in the same way. I'll pull this into a common CRateStatusDlg base that takes the template id and export stem and owns Refresh, the pager and the entity field. Subclasses implement ClearValues and ReadValues(port).

For ADSL, ClearValues resets the up/down rows and also disables kToL0Id, kToL2Id and kToL3Id, so those buttons stay off on every early exit. OnTimer and the non-pager part of OnCommandHook should chain to CRateStatusDlg. SetNoSort presumably moves into the base, which I still need to confirm. Tests should cover these cases: an unknown NE, a missing entity, and a parentless node, where no query should run, and paging, which should retarget and re-read values.